The model layer and the response layer both declare a type named `qx::FirSettings`. Because of that clash, no source file can include both headers. Tests and windows that need the model and the response models together are blocked. The model's output-FIR settings need a name that does not collide.

Right now the model's header defines `qx::FirSettings`: type, window, low cut, high cut and taps, plus a defaulted equality. `OutputFilter` embeds it. `readFirSettings`, `writeFirSettings`, `LUnitControl::SetOutputFir` and the record sender's loop over outputs all use it. The response-model header warns that the response layer declares its own `qx::FirSettings`, so the two headers must never meet in one translation unit. That is an ODR trap, and it now gets in the way of a program-level test that wants `model/LUnitControl.h` and `model/FirImage.h` alongside the window code.

I'll rename the model's struct to `OutputFirSettings`, because it only ever describes an output filter's FIR. I'll leave the response layer's type alone rather than move either type into a new namespace. The fields and byte layout stay unchanged. Every user has to follow the rename: the `OutputFilter` member, the declaration and definition of `SetOutputFir`, the read/write helpers, the sender, and the getter test comparing `GetOutputFilter(9).fir`. That test should still pin the factory record's values {0, 6, 110, 300, 512} under the new type. The old header comment about the clash then goes stale, so I'll reword it.